The main window's close guard should follow whether an installation stage is actually running, not which page is showing. If the installing page is up but no installation is in progress, a close request should close the window without prompting, and a test should lock that in.

The existing test NothingClosesTheWindowWhileItInstalls covers the blocking side: during an installation, a close request only shows ExitTipWnd.xml. Nothing covers the opposite case. The guard probably keys off CurrentPage() being kInstallingPage, which would trap a user on that page after a stage ends or when none ever started. I want to pin down that a running stage is what holds the window open. The test opens the window, switches mainTabLt to kInstallingPage with toolkit::ShowTabPage without starting anything, and asserts the page really changed. It then calls PostClose(1), pumps the host, and expects Closed() to be true with no dialogs shown. The close handler itself may still need a look to be sure it checks stage state rather than the page.

Separately, two test files each define their own Milestones filter over StatusLog codes. One set lacks 5003–5005. I am moving a single version with the fuller set into the shared testsupport header, so stage assertions read the same everywhere.